When no adventure window or online window is installed, which is the case in tests, Begin Adventure and Online Options each pop a message box claiming the feature is "not available in this version of the game". The trading-post page of the upload window logs the same kind of notice. Those notices describe the game wrongly. When nothing is installed, these entries should quietly open nothing, and the main menu tests should stop expecting a message box in that case.

Today `BeginAdventure` and `OpenOnline` check `g_adventure` and `g_online`. When the hook is empty, each shows a `MsgBox` saying the feature is unavailable in this version and returns nullptr, and the main menu stays visible. Two tests in this file pin that behaviour: one checks that exactly one box appears for dungeon 3 and that the menu is still shown, and the other checks the exact online text. In the real program the hooks are set, so an empty hook only happens in tests. The wording is therefore misleading, and it only adds noise to test runs. I'm making both functions return nullptr without any message. The trade-page path in `frmUpload::Set_Buttons` gets the same treatment: page 5 with no `TradeOpener` simply keeps the current page and no longer calls `PrintStatus`.

That means deleting the two main-menu tests that expect a box, and dropping the upload test's check on the "trading post" log line. Its page-stays check remains. The nearby test for an entry that opens nothing already expects no boxes, so it should still hold. I'm not keeping the message boxes behind a test-only switch, because they were never meant to reach a player.